The comments in this test file are wrapped at a much narrower width than the code around them. Code lines in the same file, such as the loop that builds the alternating two-layout input and the per-file assertion loop, already run to a much greater width, while the explanatory comments break after roughly eighty columns. The comments therefore take several short lines where a couple would do, and the file looks inconsistently formatted. The comments should fill the wider column the code already uses, with their wording and every test left exactly as they are.

Today the test file mixes two widths. Its code happily runs long: the line that fills `turns` with two alternating 32-byte layouts, and the line that asserts `readAll(files[k], true)` equals `readAll(files[k], false)` with a "file " message, both go well past eighty columns. The comments, though, break early. The file header, the description above `EveryStyleAsTheStatementCalls`, the two inner comments in `EdgesAsTheStatementCalls`, the long paragraph above `ShapesOfOneFileMeetTheNext`, and the comments above `LayoutNumbers`, `LeavesLinesThatGoOnToTheStatements` and `Sse2AsPortable`, plus the inner one about a shape of four to eight chunks, all wrap around the old narrow limit.

The cause is simply that the comments were wrapped to a narrower column than the one the project now formats code to. A formatter probably leaves comment text alone unless told to reflow it, so the code got wide while the prose stayed narrow. Nothing is wrong in behaviour; the cost is readability and consistency, since the longest explanation here, the one about one table of shapes serving every read, spreads over nine lines when six are enough.

I am going to rewrap each of those comment blocks by hand so that every line fills up to the wider column and breaks at a word boundary, keeping the words exactly as they are. I prefer this to changing the formatter's settings to reflow comments automatically: that would touch every file at once and could mangle comments where the line breaks carry meaning. I also do not want to reword anything while I am here; the comments describe fine details of the record path, such as a last line lacking its line feed, or a record that differs from a shape only in its third chunk, and a pure reflow keeps that meaning untouched and easy to check.

The edge cases are small. Indented comments inside test bodies start two columns in, so their lines must stop two columns earlier than the top-level ones; the inner comment in `Sse2AsPortable` sits deeper still and needs the same care. Parenthetical asides such as "(taken on the first lines)" and "(its bytes are then compared only now and then)" may be split across lines, which is fine for prose. The short two-line comment saying that records at the edges of the record path must leave the same trace of every statement can stay as it is. The comment about SSE2 classification now fits on a single line, so it becomes one.

Nothing else needs to change alongside this. No identifiers, string literals, test data or assertions move, so the string inputs, like the 49-byte equal lines and the third/other variants, are untouched, and the `#ifdef RECIO_SSE2` block keeps its extent. Other files may get the same treatment, but that is a separate sweep and this file does not depend on it.

As for tests, there is nothing new to pin down, since no behaviour changes. What I need to confirm is that the file still compiles and every `FastRecord` test passes exactly as before, in both the SSE2 and the portable builds, and that a comparison ignoring whitespace shows the comment words unchanged. If the project runs a format or lint check, it should accept the new line lengths.